When the system asks the program to quit (session ending, a terminate signal) while reference windows are open, the application closes every document at once. Those documents are still queued for deferred deletion and get deleted a second time. A system quit should close each document exactly once and shut down cleanly.

Today a reference window that closes asks for its document's deferred delete, and KQedApp keeps that request in itsDeferred. A system quit with a query makes the application close all documents directly. A document can therefore be destroyed by the application-wide close while its pointer still sits in itsDeferred. When the deferred pass runs, it deletes that pointer again. KQedApp::RemoveDocument is the one place every document passes through on removal, after FRM_CApplication::RemoveDocument. So I erase the document from itsDeferred there. Skipping dead entries later in the deferred pass would be the other option, but by that point the pointer already dangles and cannot be checked. Erasing a document that was never queued does nothing, so a normal close is unaffected.

The test opens a second window so that two reference documents exist. It posts an E_QUIT with query set to the task window, pumps events, and advances the clock by 250. It then pumps again to let any deferred work and the quit timer run. Finally it expects the task window to be gone. A double delete should show up as a crash or a sanitizer failure.